Templates and template lists still take their owning manager as a raw pointer, so every use has to guard against a null manager that cannot really occur. The restore template and manager should take the manager by reference, matching the other Osprey modules, so ownership and non-nullness are clear.

Right now TRestoreTemplate's constructor takes a TOspreyManager pointer. RestoreManager() dynamic_casts the raw Manager member. TRestoreManager::CreateTemplates hands `this` to TRestoreTemplateList. The base classes are moving to references. TOspreyTemplate and TOspreyTemplateList take a TOspreyManager&, the list gets an OspreyManager() accessor, and TOspreyTemplateListOf builds each T from that reference. So this file has to change too, or it won't compile. Keeping a pointer here and dereferencing at the boundary would bring back the null question the refactor is meant to remove.

The change is small. The constructor takes TOspreyManager&. RestoreManager() casts &Manager(). That stays a pointer-returning dynamic_cast, because the manager may not be a TRestoreManager. CreateTemplates passes *this. Backup, repair, avocet, tern and plover get the same treatment. In plover, the `manager &&` null guards go away. Other callers in this file that still use the Manager member probably need a look. A test should build a restore template list from a TRestoreManager and check that RestoreManager() returns that same manager.